In play mode the decoder host opens streams but nothing reaches the screen or the speakers. The play branches of the video and audio callback setup leave the callbacks unset, so decoded pictures and samples go nowhere. Play mode should hand decoded video frames and audio samples to real outputs. It should report when those outputs have room, signal end of stream, and handle sync and resets, the way snapshot mode already does for its own purpose.

Today `init_video_callbacks` fills in the video callbacks only for the snapshot case. There `on_video_frame` is `save_picture`, `video_has_room` is `always_room` and `on_video_end` is `mark_video_done`. The `MODE_PLAY` case sets nothing but `deinterlace_enabled`, from the deinterlace request and the completed probe. `init_audio_callbacks` in play mode is empty. So playback has no frame sink, no back-pressure and no end signal. The output side now lives in the video output and audio output modules, which keep frames in rings. I wire their functions into the play cases: stream opened, frame, has-room, end, sync base and reset for both media. Snapshot also gets `set_video_sync_base`, so it handles sync the same way. For audio, the sync base event clears the audio ring, which probably drops samples queued from before a seek.

I could open the outputs lazily inside the frame callbacks. I prefer the explicit stream-opened and reset hooks, because the ring state then follows the stream's lifecycle. The deinterlace path now sizes its buffer from each picture's own geometry and no longer skips pictures whose size differs from the description. That matters for play mode, where the geometry may change mid-stream. The `default` branches still call `fail_and_exit`. Tests should cover ring room and back-pressure, end marking, and reset and sync clearing. They should also cover format conversion of BGRA and YUV pictures and of PCM audio in packed and planar layouts.